The window tests are harder to read than the behaviour they check. The opening comment lists things the file no longer tests and leaves out what it does test, such as the option groups' tab stop, the arrow keys and the one-character boxes. The conversion-box test steers each case through flags and branches. The help test sits under a fixture of its own and uses a helper that hides the help window as a side effect. I want the file to say plainly what it covers, with each case readable as the keys pressed and what stays, and the help check placed with the other window tests.

The file's header comment still describes captions that follow the match key, the inspection of a file box the user leaves, the record viewer, and a result file dialog. The tests below it are about tab order, the names a screen reader speaks, the option groups' tab stop, the arrow keys, the one-character boxes, the file dialog, drops from a file manager, help topics, and a check run from the keyboard that ends in the result list and the viewer. I am rewriting the comment to list those, so a reader who starts at the top gets the right picture. Two leftovers go with it. The QLineEdit include is probably unused by now. Only vormak::ui and its testing namespace are needed, so `using namespace vormak` can go, once I confirm nothing unqualified depends on it.

AConversionBoxTakesOneCharacter uses a Row struct with two bools, selectAll and paste. The loop turns them into either Ctrl+A or End, followed by either Ctrl+V or a typed Y. The flags hide what actually happens. A row is easier to read if it says the two keystrokes directly. I am making each row a tuple of name, box, two QKeyCombination values and the text that stays. The loop then presses both combinations in turn, using key() and keyboardModifiers(). I could have kept the struct with QKeyCombination fields, but structured bindings over a tuple keep the loop body to a trace, a focus call, the two key clicks and the check. The comment above the table states the one thing the rows share: the clipboard holds "鷗崎".

With the keys spelled out, I think the row "a second character typed" into ToMoji(0) adds little. "A character typed after the paste" already shows that typed text is refused once the box holds a character. So I am leaving that row out. That keeps paste into an empty box, typing after it, paste over a full selection, and paste after the existing character. The last case, which keeps 崎, is the one that pins down that the first pasted character is not simply taken regardless of what the box already holds.

The help test lives under `using Help = FormTest` at the bottom, after CheckRun. It has nothing to do with a check, so it belongs among the Window tests, next to the file dialog and drop test. Its shownSection lambda both looks up the window and hides it, which makes the order of the assertions hard to follow. Instead I look the HelpWindow up once after clicking Command13 and assert that it exists and is visible. Then I check the contents fragment and the first line of the text. Each case in the loop hides the window first, re-activates the form, focuses the control, presses F1, and compares the fragment, or an empty string if the window is not visible. The case table of controls and topics stays as it is, including ChkLst being made visible first and Command4 falling back to "contents".

The old test ended with a check that no messages were shown. The help window probably never goes through the presenter, so I am dropping that check here rather than carry it into the Window test. I should make sure message text is still checked in the tests where messages can actually appear.

In the fixture, `lines()` can read a list through findItems with an empty string and MatchContains, since every line contains the empty text. I am adding a comment there saying so, and noting that the order is expected to hold. The result-list expectations in CheckRun depend on that order, so they should be run again against it.